Several source files give their local helpers the same generic names: a write-result check called `Check`, panel-factory accessors called `Factory`, and two copies of a transfer-dialog runner. When these files are compiled together the names can clash or become ambiguous. The serial receiver's copy also reports the helper's own location instead of the caller's. Each helper should have a distinct name, with behaviour unchanged.

In the image-to-database conversion, `ImgToPdb` passes every `os::AtomicFile_t` result through `Check`. That covers `Create`, the header `Write`, each `CopyFrom` chunk and the final `Commit`. `Check` throws `win::FileError_t` carrying the caller's `GLO_HERE` whenever the code is not 0. The logic is fine; the trouble is the name. `Check` says nothing about what it checks, and a project that also has `glo::Verify` and other file-local helpers could easily end up with another `Check` in the same scope. That is probably most likely when translation units are merged or headers pull in more than expected. I'm renaming it to `CheckWrite`, which states that it interprets a write's answer code. The same reasoning applies to the two `Factory` accessors, which get distinct names.

For the two dialog runners, renaming alone is not the right fix, because they are duplicates. I'm moving a single template into the shared receiver header, where it takes `sourceFile` and `line`. That also fixes the serial version, which raised `IncompleteTransfer_t` at its own `GLO_HERE` rather than the caller's.

Nothing changes at runtime here. The same codes still throw, with the same source position, and the EIO for a shrunken image is untouched. After the rename, the continuation lines of the `CopyFrom` call need re-indenting. A test should pin down that a failing write still reports the call site's file and line.